The suggestions cache beside the site file is described as holding the summary's suggested length and a disagreement flag. That ties the store to one particular analysis when it should simply keep whatever the summary hands it. Its documentation and interface should present the kept value as the summary's own bounded blob, versioned by the summary and by the picker. They should stop offering a backup name for a damaged file, and should say plainly what happens when lookups arrive out of order.

Today the class comment says each entry is "its suggested length and whether it disagrees with the saved one", checked against the picker version and "the version of the analysis". That reads as if the cache understands the analysis. I want the comment to say that the cache holds an opaque value of up to 4096 bytes whose meaning and version belong to the summary. Reuse still depends on an exact content hash, on pick::kPickerVersion, and on that value version. The cache only stores and compares. The 4096-byte limit now stands in the documented contract, so whatever reads and writes entries probably has to reject or refuse larger values. KeptSuggestion and the read path need checking against it. The Lookup comment also becomes more precise: the name is the file's name in the folder, and a name asked out of listed order is only a miss, never an error or a misread entry.

I am also dropping Backup() and m_strBackup. Nothing should promise callers the name a damaged file's bytes were kept under. Finish, and any caller or test that reads Backup(), probably have to change with it, and I need to see whether Finish still copies the damaged file anywhere. State and Problem() stay as they are. Tests should cover several things: a value at exactly 4096 bytes round-trips; a change of picker version or value version causes a miss; and an out-of-order Lookup returns nothing while later in-order lookups still hit.